Adding a field to an MsgT message costs more than it should. Every add, including the ordinary one where the id maps to the field's type and the buffer has room, goes through the full general path: the null-view check, the self-view check, and the general room-making append. All of that sits inside code that is inlined into each add of the MD_Message interface. The common add should do each check once, make no function call, and write the header and payload straight into the buffer. The rare cases should keep their present refusals and behaviour exactly.

Today MsgT::addField takes a field_rec pointer and runs through the whole path inline. It checks a view for a null pointer with a nonzero size, and it sends views of the message's own bytes to addCopied. It then calls appendRoom with the record and the codec type, refuses if that returns null, and only then writes the header. Every add inlines all of this, yet the usual case needs almost none of it: the mapped type matches, the view is well formed, and there is room. The other encodings, mInt and IterMap, are moving to an IdSlot carrying the type and index entry, plus a fast path through appendInPlace. MsgT should follow the same shape so the shared helpers and MD_Message callers see one signature.

I plan to split the function. The always-inline addField checks that slot.type equals Codec<T>::type and, for views, that the pointer is non-null or the size is zero. It then asks appendInPlace for Field::HEADER_LENGTH plus the payload, passing the value so the helper can probably turn it down when it aliases the buffer or room is short. On success it writes the big-endian id, a zero byte, the type byte and a big-endian 32-bit length, then the payload. Anything else falls through to a noinline addChecked, which is the old body with slot in place of rec. Keeping the old body whole means every refusal message and the addCopied route stay as they are. I am not adding special cases to the fast path; it only needs to be correct when it accepts.

addChecked takes the value by copy, matching mInt and IterMap. For a view that copies only the pointer and size, so it is cheap. addCopied also has to take an IdSlot and re-enter addField with it. getHelper and every caller passing a field_rec need checking.

Tests should cover these cases:
- A normal add, read back through get.
- An add under a mismatched type, which must still be refused with the same message.
- A null view with nonzero size, which must still be refused.
- An add of a view of the message's own bytes, which must still go through the copy.
- An add that forces the buffer to grow.